Looking up a material quantity with a plain numeric energy takes the quick curve path only when the model is "partials" and the side is "above". A "loglog" model or the "below" side falls back to the slower general computation. Both should get the same quick answer when the material has a curve.

Today the per-quantity binding in DefineMaterial reads the curve directly only under a narrow condition. The energy must be a plain number, extrapolation must be off, side must be "above" and interp must be "partials". It then calls att::CurveValue with kPartials. Every other text goes through Compute with MakeConditions, even when a compiled curve could answer. The fix is to map the model and side texts to att::Interpolation and att::EdgeSide values and pass both to CurveValue. I'm adding two small helpers beside IsText and PlainNumber, CurveModel and PlainSide, each returning false for unknown text. Unknown text then still reaches the slow path and gets its usual error message.

CurveValue needs a side parameter, so its signature and implementation change elsewhere. I should check that it returns nullopt for a model the curve doesn't serve, so the code falls back cleanly. Tests should check that "loglog" and "below" give the same values as the slow path, near edges too. Invalid texts should still raise the same errors.